The list-load benchmarks can time the bare statement, where every row is copied out, and they can time the whole load. They cannot say how much of the statement's cost is that copying and how much is the engine working through the rows. The list reader is moving to reading values where the engine keeps them. Before that we want a figure for the least any reader of these rows can pay, for both the sold and the bought side. We want it in the same link and cache settings as the runs beside it, so the numbers line up.

Today BM_StatementOnly builds the list statement for a side and filter and runs it. It sets the page cache from the second argument and records how many rows came back, and BM_WholeLoad adds the list rows, the pacer and the storage on top. Both read rows through the cursor's row-copying path, so every text value becomes an owned string. That makes the statement-only figure an upper bound on the engine's cost rather than the engine's cost, and the gap between it and the whole load mixes copying with real list work.

The cursor now has step() and ValueAt(), which hand back a DbValueView: a string_view into the engine's own buffer for text or blob, and integers, doubles or monostate otherwise. I'll add a third benchmark next to the statement-only one. It opens the cursor the same way, takes the column count once, steps, and passes each column's view to DoNotOptimize so the reads aren't elided, while counting rows. Keeping the same range arguments (filter, page cache) and the same registrations matters. For sold that means LinkModes, two iterations, real time and milliseconds. For bought it means Args({0, 0}), matching its StatementOnly entry. That way the three figures sit side by side per configuration.

ValueAt on a text column calls sqlite3_column_blob and sqlite3_column_bytes. The engine may have to convert a value, so this isn't a pure no-op, but it is what any in-place reader pays, which is the point. rows is reset each iteration so the counter reports one pass. The cursor's own correctness (NUL bytes, empty text versus NULL, staying at the end, throwing on a failing row) belongs in the database tests, not here.